When the device hands back signature data, the pen bytes and the Base64-encoded image text are copied whole, at least once more than needed. Signature images can be large, so these extra copies waste memory and time on every capture. Values that are only read once should be handed over rather than copied, with results and errors unchanged.

Today BytesOf takes the Variant by const reference and returns a copy of the ByteArray it holds. In GetSigData, step 960 turns the Base64Encode result into the returned string with CStr(encoded), which probably builds a fresh String from the Variant even when the Variant already holds one. The encoded image is written once at step 880 and read only at 960, so the buffer is duplicated for nothing. I plan to take BytesOf's Variant by value and move the ByteArray out of it, so callers that pass a temporary or a std::move avoid the copy. For the text I add a small helper that moves the String out when the Variant holds one and falls back to CStr otherwise. Keeping that fallback preserves today's conversion for any other kind of value, including whatever error CStr raises for one it cannot convert.

Error 13 from BytesOf stays as it is. The new <utility> include is needed for std::move. Call sites that pass an lvalue still compile but now copy at the call, so I should check whether any of them can move instead. A test should confirm that GetSigData returns the same Base64 text as before, and that BytesOf still raises type mismatch for non-byte-array values.